The window-host internals (the window record and the headers gdi_internal, window_host, dib_blit and similar) are open to every caller. Outside code reaches straight into record fields like the widget, style, font and icons. These pieces should be private to the afx implementation, with records reached only through a narrow interface, so the internals can change without breaking unrelated code.

Right now GetDC reads `r->windowFont` directly and selects it into the new DC, and the afx sources include the host headers by their full `platform/afx/...` path, as if they were public. The other call sites do the same thing. CWnd pokes at `r.widget` and `r.windowStyle`, CDialog assigns `windowFont` and checks `kind`, and GetIcon chooses between `bigIcon` and `smallIcon` itself. I want WindowRecord to keep its state behind accessors: `Widget()`, `Style()`/`SetStyle()`, `Font()`/`SetFont()`, `Kind()` and `Icon(bool)`. The private headers should be included by bare name from within the afx directory, in a separate include block.

In GetDC the behaviour stays the same. If the record has a font, that font gets selected, and otherwise nothing happens. The build needs no change for the afx sources, because a quoted bare include is searched for first in the directory of the file that includes it. The test helper includes "window_host.h" as well, but from outside the afx directory, so its include path does need checking. Existing tests should keep passing unchanged, and that includes a check that a DC from a window with a font set still uses that font.